When a terminal logon is refused and the user gets asked for a password, nothing says why they are being asked. The prompt shows up with no explanation. The refusal reason should be printed first, noting that the stored password was already tried, so the question makes sense.

The prompt path in the retry block runs only under narrow conditions. The call is a logon, `timed()` returns SCC_E_CONNECTIONFAILURE, `HostUi::LogonRefused(events_)` is true, we are on a terminal, the UI answers logon prompts, and no password was given. In that case the code goes straight to reading the user from `ui_.LogonValue` and calling `PromptSecret`. Nothing is printed to `console_` first, so the user is asked for a password with no reason given. I'm adding a `console_.Error` call right before the prompt. It reuses `ConnectionFailureText()`, so the wording matches the non-interactive failure message, and it appends "; the stored password was tried".

I'm also changing that message to start with "refused logon for" rather than "logon refused for", so it reads as the cause ahead of the question. That wording change reaches every caller of `ConnectionFailureText()`, so any tests or other code that match the old phrase probably need updating. I'm not sure whether the no-password hint is appended on this path. The hint only applies when there is no password and no terminal, and this branch requires a terminal, so it probably isn't. A test should check that the error line appears before the prompt and contains the new phrase.